The mission plan tests spend a whole separate test, with its own fresh document, on checking that short and empty phase names appear unshortened. That check belongs with the test that already covers how each plan line is laid out: number, flag, name of up to eight characters, and code. Fold it in, so the line format is pinned down in one place and stays just as strict.

Right now `LinesShowNumberFlagEightCharactersAndCode` builds a document with two phases and checks both lines, including a long name that gets cut short. `ShortAndEmptyNamesAreShownWhole` then starts over with a new `CPlumoraDoc`, adds a type 1 phase with an empty name and a type 2 phase named "Tab\there", and expects "1\ty\t\tDP" and "2\ty\tTab\there\tIN". Both tests cover the same thing, the layout of one line, so the second reads better as a continuation of the first. Related tests elsewhere in the suite are being merged the same way.

Moving the check means the new phases join the document that already holds two, so they become phases 3 and 4. I take a fresh `MissionPlanFor` result after adding them, because the first `plan` was built before they existed. I then expect lines[2] to be "3\ty\t\tDP" and lines[3] to be "4\ty\tTab\there\tIN". That relies on numbering continuing from the existing phases, which the expected text now pins down too. The earlier asserts on `plan` stay as they are, including its size of 2. The empty name still has to give two tabs in a row, and the eight-character name with a tab inside has to come through whole, not cut or escaped. A comment in the merged test keeps the purpose of the old test's name.